Before a team art export, the tool should work out which bank pictures would really change, so it makes room only for those. Today the exact picture written for a sheet position is built only inside the sheet-writing routine, so nothing else can compare against it.

Right now WriteTeamSheet builds each entry's picture inline. It fills an ArtPicture of the entry's width and height with kArtKeyWord, blits the sheet region at kPlaces[p] into it, and hands that to WriteArtImage. Anything outside the sheet's edge stays key colour. The export check in TeamArtArea needs to know which entries differ from the bank, probably through ChangedTeamArt. If that code rebuilt the cut itself, the two copies could drift apart, and then it would report changes that the write never makes, or miss ones it does. So I want the cut in one function, declared in this header next to WriteTeamSheet and DrawTeamSprite, and used by the writer too.

Until now the position came only from WriteTeamSheet's own loop. Callers outside that loop could pass anything, so I guard with position < kTeamSheetPositions. A position out of range gives an all-key picture of the entry's size, not a read past kPlaces. A test should check three things. First, the cut matches what WriteTeamSheet writes. Second, regions beyond the sheet come out as key colour. Third, a position out of range yields only key colour.